The main window's instrument info shows the Product Identifier in a different form from the command-line tool. For the simulated instrument (product 5220), both should show the same value, "1464" in hex, so users can match the two without converting.

Right now the startup test only checks that the fourth info line starts with "Product Identifier:\t". That is why a mismatch with the command-line tool goes unnoticed. The simulated instrument's product identifier is 5220, which is 0x1464. The command-line tool prints it as 1464, and the GUI probably prints it in decimal or some other unpadded form. I need to make the main window format the identifier the same way the tool does. The cleanest approach is to reuse the tool's formatting rule, or mirror it exactly, rather than invent a second style. That code lives outside this test and still needs a look.

The test should pin the exact string: the label, a tab, then "1464", with nothing after it. That way any drift in base or suffix fails. I keep the other lines' prefix checks as they are. One edge case stays open. 1464 already has four hex digits, so this test says nothing about zero padding for smaller identifiers. The formatting code should match the tool's padding on purpose, probably with a comment, since this test will not catch it.